Some calls in the history tests, and the diffVersionsCommand declaration in the header, are wrapped differently from how the project's formatter lays them out. They should be reflowed to match the formatter's output, so that running it is a no-op and later changes carry no unrelated whitespace noise.

Two tests build a Printed value from a printed() call whose lambda just returns listHistory(dir.path(), out). One is the test where history names the changed section. The other is the test for a folder without a backup. Today each lambda body sits on its own line between the opening brace and a closing line. The whole lambda fits within the column limit once it moves to the line after "const Printed list =", and that is how the formatter prefers it. So I break after the equals sign and keep the lambda on one line. I change nothing else. The checks on list.status and list.out stay the same, and so does the kExitSuccess expectation.

In the header, the diffVersionsCommand parameters can also be joined. The versions vector, out and err fit on one continuation line, so I join them there.

This is layout only, so no new test is needed. The existing tests should still compile and pass unchanged. Other files may still need a formatter run, which I have to check separately.